How a folder's file system treats the times it is given is remembered in a process-wide table. That table holds at most the 64 latest folders, takes a lock on every lookup and drops expired entries each time. The answer should instead be worked out once per open folder and live exactly as long as the folder does, with no bound and no shared table.

Today TimeKeepingOf keeps a static vector of weak_ptr/TKeeping pairs behind a mutex. Every call sweeps out expired entries, then finds the folder with two owner_before tests. On a miss it calls FileTimes::KeepingOf on the folder's fd and evicts the oldest entry once 64 are held. So each lookup pays for the lock and a linear scan. A run with more than 64 live folders re-probes folders that were evicted. The answer also has an awkward second owner apart from the folder it describes.

TFolder already caches HasDefaultAcl in a mutable atomic int that starts at -1. I'll give it a TimeKeeping() accessor built the same way, with the header now including FileTimes.h. Once the folder answers the question itself, TimeKeepingOf shrinks to a null check, returning Unknown for an empty ref. The mutex include is then probably unused and can go. Two threads may both probe on first use, but they store the same value, so a lock isn't needed. Tests should pin down that the probe runs once per folder however often it is asked, and that a null folder gives Unknown.